Sorting a remote listing's entries is only reachable as a static member of the remote list control, so tests and tools must go through the widget class. Meanwhile the pure remote-rows code keeps its own copy of the same ordering. The entry sort should live with the other remote-row helpers and share one ordering rule.

Today CRemoteDirListCtrl::SortEntries is a static on the widget. SortRemoteRows in the rows module does its own stable_sort over an index vector, inlining the CompareRemoteEntries call and the direction test. So the rule "larger, later or greater first when the direction flag is set; equal ones keep their order" exists in two places, and callers that only hold a RemoteSnapshot must depend on the widget. I want a free SortRemoteEntries declared next to CompareRemoteEntries and SortRemoteRows. It will use std::stable_sort so equal entries keep their order. A small comesBefore helper in the anonymous namespace will hold the direction test, and both sorts will use it, which keeps them from drifting apart.

The static comes off the control. Every caller has to move to the new name: this pane test, the rows test, and the small main that re-sorts snapshots. Any other callers still need a look. The RemoteRows test already checks that sorting entries and then making rows gives the same rows as SortRemoteRows. That covers the new function against the old path. The pane test still checks that an unknown size sorts as the largest.